When the user enters a refused device address in the uploader dialog, the form shows an error box. If the user closes that box with Escape and presses Escape again quickly, the second press reaches the host dialog while the box's loop is still unwinding. The dialog then closes and frees the upload forms right there. The form that showed the box is still running code at that point, for example to give the focus back to the address edit. That code now runs on a freed form. The dialog must close cleanly in this case. The form has to stay alive until its box code has returned, and then be freed.

Today the library's ovkUpload_FreeForm deletes g_form outright. The form's boxes go straight through platform::messageBox from error, RebootWaitEnded and btStopClick. The host frees the forms as its dialog closes, and that close can happen inside the nested loop of one of these boxes. When the box returns, the caller carries on with a dangling this. The cleanup in the destroyed handler also clears _fLoader unconditionally. If a form is freed late, after a successor has been made, that clears the successor's pointer by mistake.

My plan is to send every box the form shows through one Box helper that counts the boxes up in FBoxes. I add a Free method that deletes at once only when no box is up. Otherwise it sets FFreed and hides the form and its Panel1, so nothing stays visible. When the last box returns and FFreed is set, Box calls deleteLater rather than delete. The code that called Box still touches the form after Box returns, so the delete has to wait until control is back in the event loop. ovkUpload_FreeForm calls Free instead of deleting. The destroyed lambda captures the form and clears _fLoader only if it still points at that form. I considered guarding every caller with QPointer checks after each box. That would scatter checks through the code and still miss places, so one counter at the box boundary is simpler. Nested boxes are covered by the counter. The UploadRunning guard is separate and stays as it is.

The test reproduces the real sequence. It types 255 into edRTU_Addr and clicks cbRTU_Baud to leave the edit. A timer then finds the modal QMessageBox, records its text and sends Escape to the box and then to the dialog. The test checks that nothing was written, that the box said "Введен недопустимый адрес устройства (255).", that FormsFreed holds, and that a QPointer to the form, taken from _fLoader in either library, eventually becomes null.